The SOAP action handlers for browse, search, dispatch and connection preparation return UPnP error codes as bare numbers: 701, 710, 402, 603, 708, 501, 401 and 602. A reader can't tell from the code which fault is meant. Mistyping one would go unnoticed, and nothing ties these numbers to the fault text table. The handlers should name these errors in one shared place so every service uses the same meaning. The behaviour and the codes sent to clients stay exactly the same.

In the search file, `collectMatches` returns 710 for a missing or non-container object and 603 when the match array can't be allocated. It maps the internal status -1 to 708 and any other negative status to 501. `search_action` returns 701 for a null container id and 402 for a negative starting index, and it turns a failed `services_answer_open` into 603. Browse and the SOAP dispatcher repeat the same numbers. The fault header declares `UpnpError` and `upnp_error_table`, so the text for each code lives in one place but the codes that index it do not.

I'm moving the error struct and table declaration into a small header of their own, "runtime/upnp_error.h", and giving each code a named constant there. The fault header includes it, so existing users of the table keep compiling. Each services file includes it directly instead of getting it through the fault machinery. I'm choosing named constants over an enum class so the handlers can keep returning a plain `int`, with 0 still meaning success. That leaves the `ActionHandler` signature and `soap_send_fault` as they are.

This is purely a rename, so every constant must carry exactly the number it replaces. The clearest trap is the search ternary: -1 must still give 708 and every other negative status must still give 501. Anything that builds the table rows from literals probably needs a look to confirm it agrees with the new names. A test should call the search and browse handlers with a null id, a non-container, a negative index and bad criteria, and check that the fault codes are unchanged.